The sources no longer match the project's formatting style. Opening braces of namespaces sit on the same line. Some statements run past the column limit, including long calls, SQL strings and lambda-taking execute calls. Short lambdas are collapsed onto one line. Every file, this test file included, should be brought to one consistent style, so that the formatter check passes and diffs stay free of layout noise.

In this MessagesStore test file the anonymous namespace opens with the brace on the same line, followed by two blank lines. Two statements are too wide. One is the makeDatabase call whose CREATE TABLE string holds both date_edited and DATE_RETRACTED. The other is the execute call with its row-counting lambda. The other files have the same drift: namespace braces, over-long execute calls, one-line lambdas, and a split `struct stat info` initializer. So the cause is formatter configuration rather than any single file. I plan to re-run the formatter over everything instead of hand-editing only these places, so the result stays reproducible.

The edits are layout only. No string literal may change, because the SQL text and the exact-case column names are what the probing test checks. Lambda bodies and assertions keep their meaning. Here that means the namespace brace moves to its own line and one of the two blank lines after it goes. The makeDatabase argument is wrapped after the path. The execute call breaks after `auto run =` and gets deeper indentation. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.